Deeply nested XML produces R code that is slow to build and that R may refuse to load. Each small element's code is copied into its parent's code when it closes, so every text is copied once per level. To limit that copying, only eight elements are kept one inside another, and deeper chains fall back to variables early. I want deeper elements to stay inline without their code being copied again at each level. The generated code must still stay well within R parser's limit of about fifty nested parentheses, for bare elements, elements with texts and attributes, and numeric vectors alike.

Today every open element holds its items in its own `items` TextBuffer. When a small element closes, its whole `list(...)` expression, wrapped in `` `attributes<-`(..., list(...)) `` if it has attributes, is copied into its parent's held items. That copy happens again at every level, so a text at depth d is written d times. `longest_kept_chain = 8` caps both that cost and the parenthesis depth, but it pushes anything deeper into x_<depth> variables early.

My plan is one shared buffer, `code_`, that holds the code of all open elements, outermost first. Each element records `code_at`, where its "list(" starts. Its texts and children are written straight into the buffer, and a closed small child just stays where it was written. The catch is attributes. The present form wraps the list, so "`attributes<-`(" would have to sit before a "list(" that is already in the buffer, and every byte after it would have to move. Writing attributes and long names after the list through R's pipe avoids that: `list(...) |> `attributes<-`(list(...))`. Nothing written earlier moves, and each byte of a text is written once. I could keep the per-element buffers and just raise the chain limit, but that keeps the per-level copying, which is the thing I want gone.

The cost is nesting. Each kept element leaves a "list(" open until it closes, so parenthesis depth is roughly the number of kept levels plus a few, for "assign(", a vector's "c(", and attribute lists. The attribute lists now open only after their element's list has closed, so they no longer stack. That lets me raise `longest_kept_chain` to 24 and stay well under R's limit of about fifty. When a chain gets deeper, `open_element` already moves the outer ones to variables.

Sharing one buffer changes two paths. When a child collides with a member of the same name, it has to go by position into its parent's variable. Because the parent's items so far sit in the buffer ahead of it, `move_to_variables` must be followed by `write_batch` before the child opens. When an element's code grows large and it closes, it can no longer go out alone as `x_1[[2]] <- ...`. It goes out together with its parent's items, gathered in the parent's variable, like `x_1 <- list("t", list() |> `attributes<-`(...)); n_1 <- c("", "a")`. Later items are then assigned by position. An empty element with attributes becomes `list() |> ...`. The `held()` helper and `begin_item`'s depth argument are no longer needed, because items always go to `current()` through `code_`. The header comment needs rewriting to match.

The test-side checker only accepts `` `attributes<-` `` as a backquoted name. It has to accept `` `names<-` `` and `|>` as well. The existing expectations change accordingly: the large-element test expects one combined statement for "t" and the attributed `a`, then `x_1[[3]]` for `b`. The long-names test expects `list("x") |> `attributes<-`(...)`.

For a new test, I count the deepest parenthesis nesting outside string literals, skipping escapes inside strings. I run chains of 10, 30 and 200 levels, which covers below the limit, just past 24, and far beyond it. Each run uses three shapes: bare elements, elements with attributes and surrounding texts, and elements inside `DataVector`s that carry numbers. For every case I check that the depth is at most 32 and that the root is still assigned exactly once with `assign("r", `.